In designer mode, the settlement tree (TV) and the page-button bar (CoolBar) stay active. Clicking either one tries to show a settlement page, and that pulls the form area away from the designer while a layout is being edited. While the designer is open, both should be inert. They should work again as soon as the user leaves designer mode.

EnterDesignerMode opens the form in designer_ when the folder matches. It then hides MenuKlienta and ToolBarKlienta and switches rightArea_ to the designer. The tree TV and the page bar are left alone, so they are still clickable. Their handlers probably navigate to a settlement page and make the form area current, which would take over the space the designer occupies. I disable both on entry and enable them again in LeaveDesignerMode. I keep them visible rather than hiding them, because the tree still gives the user context.

The page bar is found with findChild by the object name "CoolBar". The call is guarded against null, so a missing bar just does nothing. TV is used directly, so QTreeWidget is included. LeaveDesignerMode already returns early when the designer is not current, so re-enabling only happens on a real exit. The existing designer test should check that TV and the CoolBar are disabled while the designer is visible and enabled again after leaving.